After the data path changes, a rate book that is already open stops working. It loses its counties, cities and protection-class table, and the plans behind it are read again. An open rate book should keep working across a data-path change, so anyone using one is not cut off mid-work.

Today `TRateBooks::SetDataPath` repoints the quote-waiver file, `FRateBooksDef` and `FPlansDBI`. It then calls `DropCaches`, `OpenCompanies` and `FRatingPlans->InitPlans` so that nothing answers from the old folder. `DropCaches` first walks `oBooks` and nulls each book's counties, cities and protection-class DB. It then clears `FStateCities`, `FStateCounties` and `FStatePC`. So every loaded rate book is stripped of its links, and the plans it refers to are rebuilt underneath it. The cause is that books in use hold pointers into exactly those plans, lists and tables.

I'll stop `SetDataPath` from dropping anything. It will only repoint the paths, leaving the plans, lists, tables and companies in place. The comment will say why. I'll also take the book-unlinking loop out of `DropCaches`, so that the function only clears the state caches.

The trade-off is that data already read keeps coming from the old folder until something reloads it. That is acceptable, since a working book matters more. The places that still call `DropCaches` need a look, to check that no open book is left pointing into a cleared list.

A test should load a rate book, change the data path, and check that its counties, cities and protection classes still resolve.